The window font test checks the resolved face against its own hard-coded list of four Song family names, and that list differs from the one the window actually asks for, which includes others such as Songti SC. Where the installed Song face is one of those others, the test fails even though the window is right. The test should check against the window's own list of preferred faces.

Today `installedSongFamilies()` sits in an anonymous namespace. It keeps the preferred Song faces, in order, that are actually installed, and both `songFont` and `syntheticBoldIsNarrow` pass that list to `setFamilies`. The `WindowFont.IsASongFace` test cannot reach it, so it repeats four names and drifts from the real list. I could add the missing names to the test, but the two lists would drift apart again. Instead I'll make the function public and declare it in the header next to the font constants, which means including `QStringList` there.

Moving it out of the anonymous namespace means reopening that namespace just after it. I'm also renaming it `songFamilies`. The header comment will say it returns the installed faces, or all of them where none is installed, so "installed" in the name would mislead; the fallback in the lambda's body still needs a look. In that no-Song-face case the test still does its job: a substitute family won't be in the list, so the test fails where no Song face exists and passes wherever the window got one of the faces it asked for.